The end-to-end output tests only cover Save As with BMP. Nothing in them checks what the real program does when a user chooses "&Print" > "&Print Demo" on a computer with no printer. There, the program should show the real print dialog. After OK it should show an error box that says printing failed, captioned with the main window's title, rather than staying silent. It should still write the copy Test.bmp and keep running once the box is dismissed. Without a test, this user-visible failure path could quietly regress.

Today the output suite drives the running program through the session helpers: key, keyToFocus, waitForWindow and waitForWindowGone. It has one scenario, saving the window picture as BMP and comparing it with the screen. I want a second scenario for printing without a printer. Unit tests elsewhere probably already check that a missing printer raises an error message. Only an end-to-end run shows that the real dialog appears, that OK leads to a visible box, and that the process survives it.

The awkward part is spotting the error box. It uses the application title as its caption, the same as the main window, so waitForWindow on a title cannot tell the two apart. I will add a small helper, windowsTitled. It runs xdotool search with --onlyvisible and --name, anchoring the title with ^ and $ and passing it through QRegularExpression::escape so any special characters match literally. It then counts the non-empty lines of window ids. The box shows up as the count going from 1 to 2, and its dismissal as the count dropping back to 1. I could look for a message-box class or inspect window types instead, but counting exact titles relies only on the caption convention the program already follows.

The main edge case is a machine that does have a printer. There, Print Demo would send a real page, so the test checks QPrinterInfo::availablePrinterNames first and calls QSKIP if the list is not empty. Timing also matters. After alt+p I wait briefly before pressing "p", because the menu has to open first. The print dialog is awaited by its title, "Print", which I keep as a constant next to SaveTitle. I wait again before pressing Return, since the dialog may not have focus the moment it is mapped. Before any of that, I wait for the main window to reach 636 by 480 and check that exactly one window carries MainTitle. Without that baseline, a leftover window could make the later count of 2 misleading.

While the error box is up, I check that Test.bmp in the working folder is larger than 54 bytes, which is the size of a bare BMP header. That proves the copy was written even though printing failed. Then Return dismisses the box. The count returning to 1 and programRunning still being true pin down that the program carries on. The new includes are QPrinterInfo and QRegularExpression.

So the test needs to pin down four things: a visible error box with the main title appears after OK, the bitmap is written alongside it, the box closes with Return, and the program is still running afterwards. Each wait uses DialogTimeoutMs, apart from the initial geometry wait of 5000 ms and the two 300 ms pauses.